The attitude and heading instruments redraw their whole picture every time a telemetry frame arrives. The comment in the form code puts that at a hundred times a second each, far faster than any screen shows. That is wasted work on the UI thread. Each instrument should draw only the latest angles, and only when it is actually about to be shown.

Today attitudeChanged and headingChanged look up Image1 and Image2 and call DrawAttitude or DrawHeading straight into Picture(). Then they call Invalidate(), which only schedules update(). Qt merges the repaints, but every frame's drawing still runs. I want the image control to defer the drawing itself. It will hold a drawing callback and an out-of-date flag. InvalidateDrawing sets the flag and calls update(). The callback then runs once, either in paintEvent or the next time someone asks for Picture(), so a caller reading the bitmap never sees stale contents. Doing this inside TImage instead of with a timer in the form keeps it usable by any instrument and keeps what is on screen in step with reads.

Because the const Picture() may have to draw, the bitmap and the flag become mutable. I clear the flag before calling the callback, so a callback that reads Picture() cannot recurse. The form stores the roll, pitch and heading and hooks the callbacks up once. A test should check that several invalidations in a row lead to one drawing, which uses the last values, and that Picture() draws when the bitmap is out of date.